The share sheet tests are fragile in a way that can turn one failure into a crash. Each of them hooks the model's share-action callback to variables that live only while that test runs, and unhooks it at the very end. If a check fails partway through, the test returns early and the hook stays in place, still pointing at variables that no longer exist. The next message from the web page then writes into dead memory. I want these tests to record what the sheet sends the shell reliably, so that a failing check fails cleanly and does not break later tests.

Right now `sheetShowsTheCardWithoutOverflow` and `sheetInTheIsland` each assign their own lambda to `m_model.onShareAction`. The lambdas capture locals by reference: a single `layout` map in the first test, and `layout`, `state` and `posted` in the second. The first routes "layout" into its map. The second uses a nested conditional that sends "layout" and "state" to their own maps and everything else to `posted`. Each test ends by putting back a do-nothing lambda. That reset is the only thing that stops the callback from outliving the locals.

The reset is not reliable. `QVERIFY` and `QCOMPARE` return from the test function when they fail, so any failure before the last line skips it. The callback then still holds references into a stack frame that has been unwound. The web view keeps running after the test returns, and the island window in the second test is still up. A late "layout" or "state" message can arrive during a later test or during cleanup and write through a dangling reference. So one ordinary assertion failure can become a crash, or memory corruption that shows up somewhere unrelated.

The fix is to stop tying the callback's lifetime to a test's stack. I'll add a member, `m_sent`, a `QHash<QString, QVariantMap>` keyed by action, and install one recorder in the fixture's setup slot, next to where the toast connection is made. It stores the latest body for each action. The fixture outlives every test, so nothing dangles, whatever order things fail or arrive in. Each sheet test clears `m_sent` first, so messages from an earlier test's sheet cannot satisfy its waits. The trailing resets then go away.

I could keep the per-test lambdas and reset them with a scope guard. That still leaves captured locals and a guard to remember in every new test, and it does not cover messages that arrive after the guard runs but before the page is gone. A single recorder keyed by action is simpler and makes later tests shorter.

The waits become `m_sent.contains("layout")` and `m_sent.contains("post")`. The handle check reads `m_sent["state"]`, and that has a quirk: `operator[]` on a non-const `QHash` inserts an empty entry when the key is missing. Here that is harmless, because the state wait looks only at the nested "handle" value, and nothing waits on `contains("state")`. I need to keep that in mind if a later test does. The old post check also asserted that the body's "action" field was "post". That check was needed because `posted` caught any action other than "layout" or "state". Keying by the action name makes it redundant, provided the shell really reports the post under the action "post". That still needs a look where the sheet calls into the shell, so the wait does not sit until timeout.

The other assertions stay the same. The layout reports size "820x388" with zero issues. The preview region shows enough accent pixels. Typing "maker" reaches the state's handle. Tabbing four times and pressing Return posts the caption "Sold out!". Collapsing hands back the `WindowDoesNotAcceptFocus` flag. What changes is only how the messages are captured. The tests should pass as before, and a forced early failure in either test should no longer disturb the tests that run after it.